Connection definitions live in one process-wide registry, so tests and sessions share global state. Each test has to clear or reset it, and two sessions cannot hold different definitions. Each session should own its definitions, and connections should be opened by name against a chosen registry.

Right now TDbDefinitionRegistry::Instance() hands out a static singleton, and TDbConnection::Open(name) looks names up only there. TSession points at TVManager::Instance(), and it installs process-wide connection-factory and actions hooks in its constructor and destructor. The tests keep defensive calls to Clear(), Remove("Vendas") and TVManager::Instance().Reset() so that definitions do not leak between cases. That is fragile, and it rules out sessions running side by side. I will drop Instance(). Open will take the registry it searches, and TSession will own its TVManager. I prefer making the registry an argument over keeping the global as a fallback, because a fallback would let hidden shared state creep back in.

Every caller of the old Open(name) has to move over. In the Postgres test, a local registro holds the "Vendas" definition. Open(registro, "vendas") must still find it without regard to case and report DriverName "PG". The closing connection must still commit, so the count afterwards is 1. The Remove cleanup goes away, since the registry dies with the scope. The unknown-name check should throw EDatabase when given an empty registry.